The person list in the main window (clbPersons) is being moved from a QListWidget to a model-backed QListView. The main-window tests still look the list up as a QListWidget and drive it through item() and setCurrentRow(), so they can no longer find or operate it. They need to work with the list as a QListView and keep checking the same behaviour. The label buddy, save and print enabling after a tick, and delete enabling after a selection must all still be verified. Otherwise the main window's core interactions lose their test coverage.

Today the test finds clbPersons with named<QListWidget>. It checks that lbPersons' buddy is that widget, ticks the first entry with item(0)->setCheckState(Qt::Checked), and selects it with setCurrentRow(0). Once the list is a QListView, the lookup by that type will probably fail, and none of those item-level calls exist on a view. Every tick and selection in these tests has to go through the view's model and selection model. The buddy comparison has to compare against the QListView.

I don't want to repeat the model plumbing inline here. The same ticking and selecting is needed in several other suites: the list-editing tests, the report tests, the PersonList unit tests and the file-handling tests. So I'll put two small helpers in the test harness and include them here. One sets a row's check state through the model the way a click on the box does. The other makes a row current through the view's selection model. The alternative is reaching into PersonList to flip ticks directly, but that would bypass the path a user takes. The point of the save/print test is that a user's tick enables aSaveToFile and aPrintInformation. The PersonList tests rely on that distinction, since only user toggles raise tickClicked. The tick helper therefore has to go through setData on the model, not a programmatic setter. The selection helper must set the current index rather than only a selection, because btDel probably keys off the current row.

What must stay pinned in this file: lbPersons' text and its buddy being the list view; save and print disabled until a tick, then enabled (QTRY_VERIFY, since the update may be deferred); delete disabled until row 0 is current, then enabled. The QListWidget include gives way to QListView plus the harness header. Nothing else in these tests should need to change.